Burial ids are checked against their own list of refused characters, which is not the list used when burial pictures are named. An id the burial id field accepts, for example one with a comma, a bracket, an apostrophe or a trailing ".", can then fail when its pictures are named. The field check and its message should match the picture id rules exactly.

Today UnsafeBurialId keeps its own rule. It refuses "..", control bytes and the characters / \ * ? ( ) : " < > |. Its message, and the one in AskBurialIdForRow, list only those characters. core::PictureIdOk is the check the picture code trusts. It is files::IsSafeId plus : < > | , and quotes, and IsSafeId also refuses an id ending in ".". So ids with ",", "'", "[", "]" or a trailing dot get past CheckBurialIdField even though the picture side refuses them. I could add the missing characters to the local table, but that would drift again. Instead UnsafeBurialId becomes simply !core::PictureIdOk, and the message comes from core::BadPictureIdMessage("Burial") so the text stays tied to the rule.

I still need to confirm that IsSafeId covers ".." and control bytes, which the old local code refused on its own. The declaration comment for UnsafeBurialId has to be reworded to point at PictureIdOk. A test should check that ids with a comma, an apostrophe, brackets or a trailing dot are now refused with the shared message, and that ordinary ids still pass. It should also check that any accepted id gives an "OBT" + id + "(n).jpg" name that PictureNameOk takes.